Putting the list, matrix and equation editor cursors back on their first cell is written out again in many screens. There are several private helpers and inline blocks, all setting the same four cursor variables. Wanted: one shared operation that every caller uses, so the cursor-home behaviour cannot drift between screens.

In this file, the distribution result path has its own anonymous-namespace ListCursorToFirstCell. It sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1, and RunDistributionCalc calls it before it switches to ListDisp when IsDistr_List is 1. The same four assignments are repeated elsewhere: a duplicate ListCursorToFirstCell in the parameter screen, two private CursorHome copies, inline blocks in RunParameters, ResetMatrixWork and ResultScreen::LeaveToEditor, and a public ListCursorHome in the list editor. The list editor version is the obvious one to reuse, but it belongs to one editor. The matrix and equation editors would then depend on list code.

The editor cursor module already owns the cursor moves for the list, coefficient, matrix and vector editors. So I am putting one EditorCursorHome there, declared in its header. I will remove ListCursorHome and every private copy, and switch all callers, including the distribution-list test's SetUp, to the new function. The order of the four assignments is irrelevant. Tests should check that each former caller still leaves all four variables at 1.